Message and caption numbers from the text catalogue are defined locally all over the code. Start-up keeps its own block, and other files repeat the same values, such as 3162 in two places. Each number should be named once, shared by the editor and the encoder server, so entries cannot drift apart or collide.

Today the start-up header declares its own `startuptext` namespace with six constants, from `kRecordingRefused` = 7040 through `kLastProjectFailed` = 7045. Other files each hold private copies of catalogue numbers, for example `kNoGraphText` = 3162 in two of them and `kOkText`/`kCancelText` in the codec chooser. Nothing stops two names from sharing a number, or one number from getting two names. I am moving every number into one shared catalogue header under `kelbrin::texts`.

I will not rewrite the `startuptext::` call sites. Instead I make `startuptext` an alias of `texts`, so existing code keeps compiling under the names it has always used. That only works if the shared header defines those same six names with the same values. I also need to confirm that the alias sits inside namespace `kelbrin` so that `texts` resolves. The include is by bare file name, so the header probably lives in the same folder. A test should pin each start-up constant to its old value, for example `startuptext::kRecordingRefused` == 7040, and ideally check that no two catalogue names share a number.